Across sandbox sessions, /lib and /lib64 do not reliably lead to usr/lib and usr/lib64. If an earlier session left something else at either path, such as a different link, a plain file or a whole folder, layout probably keeps it. The host's loader and the build's plug-in then go missing in later sessions. Every session's layout should leave /lib and /lib64 as the launcher's own links, whatever a previous session put there.

Right now lay_out calls link_once for "usr/lib" at /lib and "usr/lib64" at /lib64. Judging by its name and use, link_once only creates a link where nothing stands yet, so whatever a session leaves at those paths probably survives into the next one. Those two links are how the host's loader and the build's plug-in are found, so a stale entry breaks every later session. Relaxing link_once would change it for any other caller, which I'd rather not do. Instead I'm writing a separate helper, link_anew, and using it for just these two paths. It first reads the existing link with readlink into a PATH_MAX buffer. If that already names the wanted target, it does nothing, so a normal session doesn't churn the link. Otherwise, if lstat finds anything at the path, it removes it and then makes the symlink.

For the removal I use nftw with FTW_DEPTH, so contents go before their folder. FTW_PHYS makes a link get removed itself rather than followed into the host's files. FTW_MOUNT keeps the walk from crossing into a mount a session may have left below. Each entry goes through remove(), which handles files, links and empty directories alike. A failed removal or symlink dies with the path named. A test should lay out over a /lib that is a folder with contents, over a wrong link and over a plain file, and check that each ends up as the right link. It should also check that a correct link is left untouched.